CVLSync's results are hard to act on. A headless run that is stopped by SIGTERM still exits 0, as if it went through every database. When one database fails, a script cannot learn which one from the exit code or standard error. The dialog does not clearly name the failed databases. Two runs can also work on the same device at once. The wanted outcome is distinct exit codes: 1 when a database failed (named on standard error), 4 when a stop cut the run short, and 5 when another run already holds the device. Merge pacing should also slow a run only while someone can see the dialog.

Today the headless signal test accepts exit code 0 after SIGTERM, even though the log says the run ended "prematurely by user" and only three databases were counted. A run that was cut short therefore looks the same as one that finished. The program-level tests cover success, the generic failure status and the missing device. Nothing checks what happens when a single database fails while the others succeed, or when a second run starts against a device that is already being synchronized.

The exit codes need to carry these outcomes. Code 1 stays "failed", but it now includes the case where a database failed even though the run itself went through. In that case standard error names the failure, for example "CVLSync: 1 database failed: Stuck". Code 4 means a stop cut the run short, so I am changing the SIGTERM test's expected code from 0 to 4. Code 5 means another run was synchronizing the device. That run prints its one-line reason on standard error and touches nothing. I considered reusing 1 for the lock case. It would hide a benign situation that a scheduler ought to retry, so a separate code is better.

For the failing-database case I need a failure that happens on a real device folder, with no fault injection, because the program is run as a separate process. Creating a folder where the desktop file "Stuck.pdb" has to go does this cheaply. After the check I remove that folder so the later steps in the same test are unaffected. The dialog run in describe mode must show the full status line, "** Synchronization failed for 1 database: Stuck - see sync log for details **", followed by the log pane. To check the lock, I hold the device through a second FolderDevice on the same folder and run headless inside a scope. The lock is released when the scope ends, which lets the following "no device" step run normally.

Merges pause between steps so that the progress dialog can be followed by eye. Pausing when nobody can see the window only wastes time. The reporter should therefore pause only when its pace is above zero and the dialog is shown and not minimised. I considered letting the worker decide from its settings alone. The window state is the reporter's own knowledge, though, so the check belongs there. The test builds one paced reporter (100) and one unpaced reporter (0) on the same dialog. It then steps through shown, minimised, restored and hidden. Minimising and restoring change window state asynchronously, so the test calls QApplication::processEvents after each of them, before its check. Hiding and showing take effect immediately.

Merged records now leave per-database digests on the desktop, in the synced records folder. The kill test compares desktop trees after interrupted runs. It already maps storage-card folder names to a fixed form, because a card's id is only made at the card's first run. The digest file's name probably depends on that same id. So any path under the synced records folder is collapsed into one fixed entry, and the test stays stable from one run to the next.

The tests should pin down several things. They need the exact standard-error lines for codes 1 and 5, and the exit code 4 together with the existing "prematurely by user" log check. They need the exact status text with the pane shown when a database fails, and the visibility rules for pausing. The test file needs the synced records header to get the folder constant.